When a stored slave is opened for modification and its GSD copy is only a comment, the editor should warn clearly that the copy is unusable, naming the file once. Today the reason is tacked onto the path, which names the file twice. The slave editor's messages 1191–1196 also still sit blank in the default text table.

In `TProfi_Dev_Model::Show`, when a stored slave (`New_Dev == 0`) has `gsd_unavailable_` set, the warning 1192 is built from `File_GSD`. If the reader left a `failure`, that reason is appended in parentheses. The reader's reason already names the file itself, so the path ends up in the message twice. I will pass the reason alone when there is one and fall back to `File_GSD` only when `failure` is empty. I am not going to trim the path out of the reason, because that would tie this code to the reader's wording. The default-text tests keep 1187–1199 as reserved blanks, yet the slave editor uses 1191–1196. I need to split that range into 1187–1190 and 1197–1199 and drop the expected blank count from 811 to 805.

The new test stores a slave and then overwrites `params.gsd` with nothing but a comment. It then calls `Show(0)` and expects exactly two notices. The first must equal `Text_With(1192, …)` with the copy's full path under `GSD_File`, and it must start with the real 1192 text. The test also pins `GSD_Unavailable()`, no modules, and `Prm_Count(-1) == 0`.